Fence detection in the Markdown scanner counts runs of backticks or tildes with the same hand-written loop in two places, once for opening fences and once for closing fences. I want one shared way to measure a fence run, so both paths agree. It should also be tested on runs of many lengths.

Today fence_start and closing_fence each carry their own loop that walks the trimmed line while the byte matches the fence character and counts how far it gets. The logic is the same in both places, and both callers only need the count. fence_start rejects runs under 3 and takes the info string after the run. closing_fence requires the count to equal the opening length and the rest to be blank. I am pulling the count into one run_length(text, ch) helper so the two callers share a single definition. That also gives one place to make it faster later, for example by comparing a word at a time. The callers' checks stay exactly as they are.

The test has to pin down where the run stops. I cover every length from 0 to 20, which is past two 8-byte words. Each run is checked when it ends at the end of the string, when a different fence byte follows (run + "~``"), and when a space and info text follow. A run of one character must count zero for the other character. I also add one odd-length tilde run followed by a non-fence byte, so a word boundary in the middle is exercised.